With the embedded HTTP server, a connection holds a worker thread while it is still waiting for its request to arrive. Clients that send their request head, or a small body, a byte at a time can tie up every worker, so requests that have fully arrived, including ones with a valid token or key, wait behind them. The server also does not reliably close a client that keeps trickling bytes. A request should take a worker only once it has arrived. Heads and bodies should each have to arrive within a fixed time, however slowly they trickle in.

Today the server hands a connection to a worker as soon as it is accepted. That worker then blocks while it reads the request line, the headers and the body. With a small pool this is easy to exhaust. Four connections that each stop partway through, or an idle kept-alive client, can occupy a one-thread server completely. The header timeout probably applies to each read rather than to the whole head. If so, a client that sends a byte every 200 ms never trips it, and a streamed body read through `read_body` can drag on indefinitely.

The fix I'm going with moves the waiting off the workers. A connection waits without a worker until its head has arrived. If the announced body is at most `KELTO_HTTPD_SHORT_BODY` bytes (16 KiB), whether framed by Content-Length or by chunks, it also waits for that body. Only then does it take a worker. A longer body cannot sensibly be buffered up front, so it still goes to a worker and is read by `read_body`. It gets a deadline over the whole read: `header_timeout_sec` again, plus one second per MiB of the route's admitted limit.

Raising the thread count would not help, since one slow client per thread still fills the pool. Per-read timeouts are not enough either, because a steady trickle defeats them. Because the threading model and the meaning of `header_timeout_sec` change, the ABI version goes to 3 and the options comment is rewritten. The studio exchange route needs no token, so it gets a 1 KiB body limit. That keeps its body short and waited for without a worker.

Some edge cases matter. A route can refuse a request before reading its body: too large, or closed by a `too_large` hook. That answer must still come without the body being read. For a short body it now comes only after the body has arrived. A body declared over the route's limit still gets 413, but the 413 test has to send that body when limit+1 fits in the short size. Otherwise the server would wait for it. `Expect: 100-continue` must still be asked for and answered for short bodies. A GET's body is taken only if it arrived whole with its head. A GET announcing a long body gets 413.

Several existing tests assumed a small body could be trickled into a handler. The route-hook test now announces kShortBody+1 so the answer still comes before the body. It also gains a short-body case that must still yield "route's". The streaming test adds a `/long` route with a 1 MiB limit and sends more than kShortBody before the second part. It now reports the size rather than the text, and the cut-off case uses that route too. `Served` needs to accept a thread count and a header timeout.

The new tests need to pin down two things. First, with one worker and several stalled or idle connections, pings still succeed. The server also handles 100-continue, chunked and long-body echoes, a GET with a short body, and a GET with a long body that gets 413. Second, with a 1 s header timeout, a dribbled head and a dribbled long body are both closed within bounded time, and the body's `read_body` ends `kBroken` exactly once. The servers that embed this one get slow-client tests of their own.